Every operation on an open registry key repeats the same steps: load the current hive, find the key's node by its path, and report the key as deleted if it has gone. The write operations also repeat the copy, change and write-back handling. Because each method spells this out separately, a fix to one can easily miss the others, and the "key deleted" behaviour can drift between reads and writes. I want that handling to live in one place and be shared, with no visible change: same error codes, same access checks, and no write-back when a change fails.

Today queryValue, enumValues and enumSubKeys each declare a shared_ptr root, call readHive, then call findNode on the split path and return ERROR_KEY_DELETED when it yields nothing. setValue and deleteValue each pass modifyHive a lambda that finds the node in the fresh root, const_casts it, returns ERROR_KEY_DELETED if it is missing, makes its change and sets dirty by hand. The lookup and the dirty bookkeeping are the same in every method. Only the part that touches the node's values or children differs.

I'll add two small helpers in the anonymous namespace next to wantsRead and wantsWrite. The read helper runs readHive and the path lookup and hands back both the root and a const Node pointer. The caller has to keep the root, because the node lives inside the tree that the shared_ptr owns. If the helper returned only the pointer, the tree could be freed before the caller reads it. That is why the root stays an out-parameter in each method, not a local inside the helper. The modify helper wraps modifyHive: it finds the node, returns ERROR_KEY_DELETED if it is missing, and otherwise runs a caller-supplied std::function<long(Node&)> on it. It then sets dirty exactly when that function returns ERROR_SUCCESS.

Deriving dirty from the return code, and not letting each caller set it, matches the current behaviour. setValue always marks dirty on its one success path. deleteValue returns ERROR_FILE_NOT_FOUND before marking dirty, so a delete of a missing value never writes the hive. With dirty tied to success, that stays true without the callers having to remember it. I thought about giving the inner function the dirty flag so it could still decide for itself. But no caller here needs a successful change that skips the write, so the simpler contract wins. The callers now take a Node reference, so node-> becomes node. in their bodies.

One compile detail needs a look. The lambda inside the modify helper returns ERROR_KEY_DELETED on one path and a long on the other, so its return type is only deduced if those constants are already long. The read helper's conditional between ERROR_SUCCESS and ERROR_KEY_DELETED has no such problem. If the constants turn out to be plain int, I'll give the lambda an explicit long return type. The const_cast on findNode's result is kept as it was. It is fine here because the node sits in the hive copy that modifyHive handed over for changing.

The open_ and access checks stay in each method, ahead of the helpers, so the order of ERROR_INVALID_HANDLE, ERROR_ACCESS_DENIED and ERROR_KEY_DELETED is unchanged. setDword, queryDword and the other methods not touched here probably go through setValue and queryValue, and they pick up the shared path that way. I'll check whether any other RegKey method, such as subkey creation or deletion, repeats the same lookup and could use the helpers too.

Tests should pin down the behaviour the methods share. Open a key, delete it through another handle, and then queryValue, enumValues, enumSubKeys, setValue and deleteValue should each return ERROR_KEY_DELETED. deleteValue on a name that does not exist should return ERROR_FILE_NOT_FOUND and leave the stored hive untouched. setValue should both overwrite an existing value, keeping its name, and append a new one, and the result should be visible after reopening. A key opened without read or write rights should still get ERROR_ACCESS_DENIED before any hive is loaded.